The scheduler's timing thread reads the real steady clock directly, so a test that installs a fake process clock cannot move the default scheduler's tickers. It should follow the process clock like the rest of the driver, so timing rules can be tested at exact seconds without real waits.

Today `Scheduler::Now()` returns `std::chrono::steady_clock::now()` when the scheduler is not manual. The loop in `Scheduler::loop()` also compares against that clock and blocks in `cv_.wait_until(l, next)`. A fake clock therefore cannot reach the thread. Only a manual Scheduler was testable, and code like the health check or log rotation, which is moving onto `base/clock.h`, would drift apart from its tickers. I will route `Now()`, the due check and the wait through `base::SteadyNow`, `base::Reached` and `base::WaitUntil`. The wait must still wake on `cv_` notifications from new tickers, so the loop keeps its "look again" `continue`. Manual mode stays as it is, because RunUntil fires on the test's own thread.

One edge case matters with a fake clock. A stopped ticker at the top of the heap would make the thread wait for a time that may never be advanced, and a test expecting a waiter of a given duration would see the wrong one. So a top entry whose `fire_` is false is popped at once. The test should use a one-hour ticker on the default scheduler. It advances the clock to one second short and checks that there is no tick and that a one-second waiter exists. It then advances the last second and expects the tick.